Registry keys opened through RegOpen have to be closed by hand with RegClose. Any path that returns early or forgets the call leaks the handle. Keys should close themselves when their owner goes away, and moving or reassigning a key should neither close it twice nor leak it.

Today RegKey is a bare handle value. RegOpen returns platform::kNoKey on failure, and the caller must pair every successful open with RegClose. RegReadStr compares the key against kNoKey so that it can return the default without asking the platform. That pairing is easy to get wrong. I want RegKey to own its handle: it is movable, closes on destruction or when assigned over, empties when moved from, and can be closed early. It should test false when empty. The raw value becomes platform::RegHandle, which is what a root like kHkeyCurrentUser is and what QueryValue takes through key.handle(). RegClose goes away. CloseKey becomes protected in Win32Registry, since only the owning key calls it. RegReadStr takes a const reference and checks !key.

Each test's own ad-hoc fake registry gets replaced with a shared platform::testing::FakeRegistry. The fake that returned the magic handle 7 is rebuilt on SetValue/RemoveKey. Other callers of RegClose probably need a look. Tests should pin down that a missing key or a default RegKey gives the default with no query, that a moved-from key is empty, that assigning over an open key closes it, that OpenKeys() drops to zero once the scope ends, and that an explicit Close empties the key.